The intro is silent. The engine can draw, capture and encode video, but it has no way to make music. It should be able to carry a small song as data compiled into the program and turn it into stereo sound at 44.1 kHz. That sound has to play live from an audio callback, go into the captured video as its soundtrack, and be written out as a WAV file through a new `krotool song-wav OUT.wav` subcommand. The live output and the offline output must be identical sample for sample, so the captured video sounds exactly like what was played live. It also has to render far faster than real time.

Right now the public header describes fonts and text drawing, then framebuffer objects, and has nothing for audio. The intro is meant to gain a soundtrack. Capture is to carry AAC next to the h264 stream, the `--mute` flag is to turn sound off, and krotool is to write the song to a WAV. All of these need one engine-level synthesizer that they share. I am adding that interface to the header between the text section and the FBO section, with the implementation in kro_synth.cpp.

The main design choice is that a song is plain data and not code. It has instruments, up to KRO_SYNTH_CHANNELS channels that each play one instrument, single-channel patterns of note cells, and an order list that gives each channel a pattern (or KRO_PATTERN_SILENT) at every step. A tracker layout like this is compact, fits in the binary, and lets a test or a visual read the playing position back. For that I add kroSongRow, which gives the overall row; the step is row / rows and the row in the pattern is row % rows. I could have written callbacks that generate samples from arbitrary code, but then the position could not be queried and the song could not be checked before it plays.

Determinism is the harder requirement. The live callback asks for buffers of whatever size the audio device picks, while offline rendering asks for the whole song. If control values such as pitch glide, filter cutoff and pan LFO were updated once per call, the two outputs would differ. So the state advances one frame at a time, and control values update every KRO_SYNTH_BLOCK (32) frames counted from the song's start, not from the start of a call. Row timing uses an exact formula, floor(r × 60 × RATE / rows_per_minute), so rounding errors do not pile up. kroStartSynth makes the only allocation; it holds the voices, the echo line of up to KRO_SYNTH_DELAY_FRAMES, and the reverb. Rendering allocates nothing, takes no lock and does no I/O, so the audio callback may call it. The state stays opaque as kroSynthState so that the header does not show the voice internals.

There are several edge cases. kroStopSynth has to be harmless on a synth that was never started or was already stopped. Once `frame` passes `frames`, the echo and reverb should ring out and not cut off. kroSongFrames returns 0 when the tempo is empty, so division by zero never happens. A cell can be NONE, a key from 1 to 127, or OFF at 255, and pattern numbers reach at most 253 so that 255 stays free as SILENT. kroStartSynth has to reject songs outside the documented ranges with a report and return -1. kroRenderSong caps the tail at 2^30 frames so the buffer size cannot overflow. The limiter keeps every sample within -2 dBFS, so the 16-bit conversion never clips. kroWriteWAV should replace the file whole, the way kroBeginOutFile does, and leave errno set on failure.

Other parts have to change along with this. krotool gets a `song-wav` entry and the krotoolSongWav declaration, and its help test has to list it. zkintro's usage line becomes "[--window] [--mute] | --version | --help". The capture test expects "aac 14.000 s" and rejects a copy with the audio stripped. The benchmark goals get a line for rendering the 14 s intro song on one core, at least 100× real time. A "sound" example gets drawn position cells, and the packaging test checks them with expectSongPosition.

Tests should pin down that rendering in chunks of any size gives the same bytes as one call. They should check that kroSongFrames and kroSongRow agree with the row formula at row boundaries, that songs out of range are rejected, that no sample goes past the limiter's ceiling, that the tail keeps sounding after the song's last frame, and that the WAV header and length match the number of frames.